When an EPUB is shown as pages, every entry in the Contents menu is greyed out, so readers cannot jump to a chapter. Picking a contents entry should bring that chapter's page into view and mark the entry as checked. Previous/Next Chapter can stay disabled, since they move through the text.

Right now `EpubSession::showPages` walks every action in the contents menu that has an object name, except `m_pagesAction`. It disables all of them when pages are on, and the bookmark action also needs a bookmark. The entries are disabled along with the chapter commands, and `showContentsEntry` only knows how to navigate the text view. I'll keep pointers to the previous and next actions, as is already done for the bookmark. Then only those two, plus the bookmark, get toggled, rather than relying on object names. In `showContentsEntry`, when pages are shown and `m_pageView` exists, I'll navigate the page file URL with a fragment for the entry's chapter and check the matching entry. The fragment must match the iframe ids that `PageFolder::write` emits. So I'll build both the fragment and the ids from one `chapterFragment` helper, so the two can't drift apart. `close()` must also clear the new pointers.

The test should open the book in pages mode and confirm that "Chapter 2" is enabled while Next Chapter is not. Triggering the entry should make the page view's `LocationURL` end with `#chapter-2`, and the entry should end up checked.